The pause lengths for eye-care rest (30 minutes, 1 hour, 2 hours, until tomorrow) can only be chosen from the tray's pause submenu. I want the command line to pause and resume too, taking 30m, 1h, 2h or tomorrow and replying with the status line. The menu and command line must offer the same lengths and end a pause at the same time, so the two never drift apart.

Today makePauseSubMenu holds its own list of title and seconds pairs. Each entry computes its end from services.clock.now() plus the seconds, and "直到明天" is a separate line using RestCycle::nextMorning. Resume calls resumeRest. If the command line gets pause and resume, copying that table into it would let the two paths disagree on lengths or end times. So I am moving the table into RestCycle. It becomes a static list of PauseLength, each with a command-line name, a menu title and seconds, where 0 means the next morning. RestCycle::pauseEndFor resolves a name to an end time, or to nullopt for an unknown name.

The AppDelegate pause(name) and resume() overrides then serve both the menu and the command line. The menu builds its items from the list and calls pause(length.name) and resume(). resumeRest goes away, and its header comment needs updating. The edge cases to cover are an unknown or empty name, which should give nothing rather than a pause. The others are a 30-minute pause that crosses midnight, and "tomorrow" exactly at 06:00, which must roll on to the next day. A data-driven test over pauseEndFor should pin all of these, replacing the nextMorning-only test.